When a settings file's footer text is very long, it can come back cut short instead of complete. The footer should always be read in full, however long it is. Today a truncated footer silently loses user text when the file is read back.

The settings-file test table has cases for an empty footer and for a cp1252 footer ("Café €"). Nothing covers a footer longer than a single read buffer. If the reader fills a fixed-size buffer once, or stops at the first partial read, a long quoted footer comes back truncated. The parse still reports success, so the loss goes unnoticed. I need to make sure the reading code keeps going until it reaches the closing quote or the end of the data. I need to check the reader itself for any fixed buffer size it relies on.

To pin this down, I am adding a row whose footer is 70000 'k' characters, comfortably beyond 64 KiB. It is wrapped in the same "x" / "-" header lines as the other rows. The expected result is success with the exact full string, compared through QString::fromLatin1. That way any truncation shows up as a mismatch, not a pass.